Scene files can store a geometry's positions as shorts instead of floats, each stream written back to back. We have no check that such a mesh actually draws correctly on the GL path. A short-position quad should land on exactly the same pixels, with the same texturing, as the equivalent float quad. If the stream steps or scales wrong, it would come out shrunk, scrambled or missing. That matters because exported assets use compact vertex types, and nothing today would catch a regression in how they reach the screen.

The draw test file already writes a small scene, `QuadScene`, with a lamp, a camera and a float quad. It saves it as quad.bdae, and `WrittenSceneDrawsItsMeshAndBillboard` renders it against a reference. Only float positions are exercised there, with source type 6 for both positions and texcoords. The loader-side test in another file now pins down how an unpacked stream of another type is laid out: short positions get `EVAT_SHORT` with a stride of 6, float colours a stride of 16, and the position scale is 1 with offset 0. What none of that proves is that the GL driver takes those arrays as they stand and draws the right thing.

So I want an end-to-end draw of a short-position quad. The obvious ways this goes wrong after loading are a driver that treats a short attribute as normalized, or one that ignores the per-stream type or stride. A normalized value of 1 would become roughly 1/32767, and the quad would collapse to a dot at the centre. A wrong stride would scramble the corners. Either would show up as pixels in the wrong places.

Rather than write a second scene, I'll add a `quad_short` geometry to `QuadScene` beside the float one. It has the same box, the same corner values and the same indices, with only the position source type changed to 2. The texcoords stay as floats, so the only variable is the position type. The existing test keeps working, because the file just gains a geometry. The new test `ShortPositionsDrawTheSameQuad` loads the file from memory through `CResFile` and `CColladaDatabase`. It builds the camera from `root.arrayAt(36)` as before and creates the mesh from `root.arrayAt(76).element(1, 16)`, which is probably the second geometry record. I should confirm that indexing against how the writer lays out the geometry table.

The texture matters for the assertions. I'll make an 8×8 image whose left half is red and right half is green. A correct quad then shows red left of centre and green right of it, which also catches texcoords misaligned against positions. I'll clear to black, draw once, and take a screenshot.

The checks need to pin size, not just presence. I'll sample red at (130, 240) and green at (190, 240). Near the upper-left and lower-right corners I'll check (135, 195) for red and (185, 285) for green, so a shrunken or skewed quad fails. (160, 180) above the quad and (10, 470) near the edge of the view must stay black, so a quad blown up or smeared across the screen also fails. The point of these numbers is that they match the footprint the float quad has under this camera, without needing a pixel-exact reference image. The existing `near` helper gives tolerance for filtering at the texel boundary, which is why the samples sit away from the centre line.

One edge case is that the corner values (±1, 0) fit in a short as they stand, so no quantisation is involved. That is exactly the unit-scale, zero-offset case the loader test covers, so the two tests line up. I also need to drop the screenshot, as the earlier test now does after its reference. If this fails, the fix belongs in the GL attribute setup or the loader, not here. This file only adds coverage.